Every caller that reads frames out of a VVF recording sizes its buffer from a constant nested inside the reader class, and the colour-conversion header is found under the video directory. The frame-size limit should be a standalone value that callers can use without going through the reader class. This test file should compile against that layout and the new include path.

This test file allocates the frame buffer it passes to VvfReader::ReadNext as VvfReader::kFrameBufferSize, once in the MakeSample test and once in the PicturesWithin helper. It also includes the colour-conversion header from the video directory. The wider reorganisation moves that header under picture and replaces the reader-owned constant with a namespace-level kMaxFrameBytes. It also moves format_variant to media, moves export_composer to export, and makes AudioFormat scoped. Once that lands, this file no longer compiles, so it has to follow.

The change here is mechanical. Both buffers become kMaxFrameBytes, and the include moves to picture/colour_conversion.h, placed in sorted order after codec/test_picture.h. I keep the same buffer type and the same reading loop, so the tests still check the same behaviour. I'm assuming kMaxFrameBytes has the same value as the old constant. The reader test still expects over-long frames to come back four bytes short of the buffer, and that expectation now uses the new name, so the truncation boundary stays pinned where it was. If I declared a local buffer size here instead, it could drift from the reader's actual limit. I still need to check which header now declares kMaxFrameBytes and that one of the existing includes brings it in.